Reading a hook's JSON answer means keeping two things in step by hand. One is a table of field names. The other is a switch on field positions that says which HookOutput member each value goes into and how to read it. If someone adds, removes or reorders a field in one and forgets the other, values land in the wrong member and nothing flags it. Each field's name should be declared right beside the member it fills, so the two cannot drift. The accepted input, the optional rules and the behaviour on failure must stay exactly as they are.

Right now parse_hook_output hands read_json_text a lambda that calls read_record with kHookOutputSpec. That spec is six optional, non-positional fields. A switch on the field index then assigns permission, continue_, decision, reason, user_message and system_message, calling read_string or read_bool. Index 1 has to mean "continue" and has to be read as a bool, and nothing ties that together except the order of the two lists. The same pattern used to repeat in the hook definitions file and in the terminal argument structs. The platform JSON reader now offers json_record and json_member, which bind each field name to a member pointer. I'll switch this file to them too, so the pattern goes the same way everywhere.

I'll build kHookOutput as json_record<HookOutput> with one json_member per field. Each keeps its current key, so continue_ still maps to "continue" and user_message to "userMessage". Every field keeps JsonFieldRule::Optional, and positional stays false. parse_hook_output then just calls kHookOutput.read(r, answer) inside read_json_text. It still returns nullopt when reading fails, and otherwise returns the answer. JsonFieldSpec and JsonRecordSpec aren't used in this file any more, so their using-declarations go and json_member's comes in. I'm relying on json_member to pick the right reader from the member's type: a string reader for the optional strings and a bool reader for continue_. That should match the old read_string and read_bool calls, but it's worth checking how it handles the optional wrappers.

Tests should pin down the same behaviour as before. A full object should fill all six members. "continue" should be read as a bool and a string given for it should be refused. Missing keys should leave their members unset. Whatever the reader did before with unknown keys and with a non-object top level should stay the same. Invalid JSON should still give nullopt.